Each new capture file, or each batch of files, makes the storage coordinator re-read every shot and recompile every shot's capture expression. In a long monitoring session that cost is paid again and again. The matching work should carry over from one batch to the next. Renames, added or deleted shots, nickname and capture-pattern edits must still reach the next file. The file's status update must start from the shot as stored now, so a dropped shot stays dropped.

Today ShotMatcher's constructor fetches all shots in name order and moves each whole Shot into its Candidate, and shotFor returns that stored copy. The coordinator builds a matcher per addFile call, or once per Batch, so nothing outlives a transaction. If I keep a matcher across batches, the copied Shot rows go stale. Their status and dropped flag would be whatever they were when the matcher was built, and the status update would start from the wrong values.

So the candidate should keep only the shot id next to the compiled expression, and the method becomes shotIDFor. The coordinator then reads the row fresh inside the write, which picks up the current status. A cache object, held by the coordinator and built with the db queue, token manager and document name, has to decide when the shots' names, nicknames, set lists or the capture pattern have changed; that needs checking separately. If the id's row is gone, the cache is reset and matching runs once more. The Batch no longer holds a matcher. A test should run changes between batches: rename, the old name, add, delete, a nickname that is not yet used, then a pattern that uses nicknames, and finally a dropped shot.